The station's downlink takes every request from the broker and has nothing to tune or refuse with. There is no cap on request size. There is no age limit, so a retained message replayed on reconnect can go on air long after it was meant. There are no allowed sub-bands, no bit rate setting and no per-device frames-per-hour budget. At shutdown, waiting requests get no answer. I want a [downlink] config group to set these limits. Each request that is refused, sent with a warning or failed because of the stop should be answered and counted in the stats.

Today `LiveStation` builds `downlink_` from nothing but the callback that publishes a result through `mqtt_`. The `MqttLink` hands each incoming request to `downlink_.request` as a `const std::string &` along with its arrival time and `card_.device()`. The downlink has no limits of its own. It cannot tell a fresh request from a retained one the broker replays, and it does not know which frequency the card listens on. The stats carry only `dl_sent`, `dl_failed` and `dl_refused`. `shut_down` never touches the downlink, although the comment on `kFinishMs` already says that grace period is there for the broker and the downlink.

The fix starts in the config. Reading a `[downlink]` group gives a config that I pass straight into the downlink's constructor. The group covers request and id size limits, queue depth, `max_age`, `sub_bands`, `bit_rate` and `device_frames_per_hour`. Each has bounds checked in the config reader, for example `max_request_bytes` between 64 and 65536. The group also has to join the known-keys check so a typo there is caught like one in the other groups.

Two of those limits go to `MqttLink` as well, `policy.max_age_s` and `limits.max_bytes`. The link sits closest to the broker, so it can drop an oversized or stale message before building anything from it. That is probably also why the request callback changes to take a `std::string_view`. The callback gains a `retained` flag that is passed on to `downlink_.request`. Whether a retained request is still worth sending is a policy question, so the downlink decides it rather than the transport. One alternative is to ignore retained messages entirely in the link, but that would lose a request that really is recent.

The sub-band rule needs the card's receive frequency, and that is only reliable once the card is open. I set it in `try_open` right after `hub_started_` becomes true. Because `try_open` runs again on every reopen, the downlink follows the card if it comes back differently tuned. A request that arrives before the card has ever opened still needs a sensible answer from the downlink, and I should check how it treats an unset frequency.

At shutdown, `downlink_.stop()` goes right after the `STOPPING=1` notification in `shut_down`, before `stopping_` is set and before the last hand-over write. That way nothing new is keyed up during the finish window, and every request still queued gets an answer over MQTT while the link is still up to carry it. Those failures get their own counter, `failed_stopping`, so they don't look like radio faults. Refusals by policy rule and sends that went out with a warning get their own counters too. `collect` copies all three into `LiveStats`, along with the link's `takeovers()` count, which probably counts another client taking over the session. The `LiveStats` struct and whatever prints or publishes it need matching fields. I'll also let the formatter reflow this file, which touches a few unrelated lines without changing behaviour.

Tests should pin down several cases. A request over `max_request_bytes` is refused, as is a retained request older than `max_age`. A request outside the configured sub-bands counts under refused-by-rule and still gets a result published. A request that arrives after stop is answered and counted as failed while stopping, and nothing is transmitted. The config reader should reject an unknown key in `[downlink]` and values outside each key's range, and it should keep the defaults when the group is absent.